When the server is told to stop while a page is running a command() that never ends, the stop hangs forever waiting on that command. Once the pages' stop time is up, the command and everything it started should be ended so the server exits.

Today plat_run_command blocks until the child exits. On POSIX it loops on waitpid, and on Windows it uses WaitForSingleObject with INFINITE. A stop signal sets the pages' give-up time, but nothing in the command path looks at it, so a page stuck in command("sleep 1000") keeps the exit from completing. I'll give the declaration an optional pointer to an atomic monotonic deadline, with 0 meaning never. The default is nullptr so other callers keep blocking as before. native_command will pass script_stop_ms, which probably still needs a check for how run_checks sets it.

Killing only the shell pid would leave its background children alive. So on POSIX I'll spawn the shell in its own process group and SIGKILL the whole group, then reap it. To check the deadline I'll poll a pidfd about every 100 ms, which still wakes at once when the child exits. If pidfd_open fails, I'll fall back to short sleeps. On Windows, TerminateProcess ends only the command's own process, and the comment should say so. In both cases a give-up returns -1. The test should run "sleep 1000 & sleep 1000", send SIGTERM, and expect a clean exit, the "Server stopped" answer, and no "after" output.